The interpreter has two nearly identical handlers for the equality opcodes: one for loose == and !=, and one for strict === and !==. They differ only in which comparison they call. This is cleanup, with no change in behaviour. Keeping the duplicated handler bodies in step is a chore, and I want them merged into one.

Right now L_EQ and L_NE share one block that calls looseEquals on sp[-2] and sp[-1]. It negates the result unless the opcode is OP_EQ, writes a bool into sp[-2] and pops one slot. L_IDENTITY and L_NIDENTITY repeat the same steps with strictEquals and OP_IDENTITY. I am putting all four labels on one block. It reads the opcode once, picks looseEquals for OP_EQ or OP_NE and strictEquals otherwise, and negates for OP_NE or OP_NIDENTITY.

I could keep two blocks and share a helper, but the fall-through labels are the simpler fix and the dispatch table does not change. The mapping is easy to get wrong, so a test should check all four operators. It should cover operands where loose and strict equality differ, such as 1 == "1" against 1 === "1", and check that the stack depth after each is one lower. This goes alongside the ESContext cleanup that gives call and construct one shared argument-pushing step.